In the LV2 build, moving a control in the plug-in's own editor does not reach the host. The parameters are LV2 input control ports, and only the host sets those. So the host never learns of the edit. It cannot record or automate it, its own controls stay out of step, and it may hand the old port value back at the next block. Edits made in the editor should reach the LV2 host the way its own controls' changes do, gestures included where the host supports them. VST3 and the other formats should behave as they do now.

Today beginControlEdit, controlEdited and endControlEdit only call beginChangeGesture, editHostValue and endChangeGesture on the ControlParameter. That is enough where the format carries parameter changes, but in LV2 the parameters are control ports. readLv2ControlPorts reads those ports on the audio thread, one per listed parameter, starting right after JUCE's five ports. An editor edit never becomes a port write, so the host neither records it nor sends it back. The cure is for the editor path to also go through the host's UI write function, plus touch for gestures when the host provides it. Lv2Run gains writeControl and touchControl, and they do nothing while no UI is open. That means these methods need only a null check on lv2Run, with no format test, and other formats have no lv2Run at all.

To write a port I need its index. readLv2ControlPorts already works out the first control port inline from the input and output channel counts plus five. I'll pull that out into lv2FirstControlPort and add lv2ControlPort, which returns the first port plus getParameterIndex(). This keeps both paths on one mapping rather than a second copy of the arithmetic. I'm assuming getParameterIndex matches the listed order that readLv2ControlPorts walks, which is probably true since both follow getParameters(). The value I write is control->getValue() after editHostValue, so the port takes the value the parameter already holds. When the host echoes it, the reader should see no difference and not apply the change a second time. I want to confirm that getValue and the port value use the same units. These methods run on the message thread, and the link is set on the UI thread, which in JUCE is the same thread.

The wrapped UI entry point has to attach and detach the link. A test should check that an edit in the editor writes the matching port index and value, that begin and end send a touch only when the host has ui:touch, that nothing is written with no UI open, and that the echoed port value does not re-apply the edit.